When the self test puts a control module's clock back to the PC's time, the module ends up behind by however many seconds of the current minute had already passed, up to nearly a minute. The modules keep no seconds, so the time has to arrive exactly as a new minute begins, the way the clock page already tries to do it. Both places should set clocks the same way, and a request to end the programme should stop the wait.

Separately, when the module search cannot open the port or loses it, every module just looks missing. The page should say why.

Today RestoreModuleClock takes a time point, converts it with LocalDateTime and hands it straight to comm.SetModuleDateTime. Whatever seconds that time carries are lost in the module, which only stores minutes, so the restored clock runs behind by the seconds already gone. The clock page avoids this with its own timer: Timer2Timer checks how much is left until fFullMinute, restarts the timer if it fired early, and only then calls SetClocks. So there are two ways to set a module's clock, and only one of them is right.

I want one function that waits until a given full minute and then sends that minute, with zero seconds, through SetModuleClocks. It needs a clock it can be handed, so it takes a small pair of "now" and "wait ms". The wait returns false when the programme is asked to end. The system version delays through TBusWait::Delay and reports a stop once TZYNComm::AllLinksCancelled is true. I wait in slices of at most 250 ms, rounding up to whole milliseconds, and re-read Now after every slice. That way a timer that ends early just goes round the loop again, and a stop request is heard quickly. If a wait says stop, nothing is sent and the result is empty. The minute sent is the floor of fullMinute, converted to local time with Second forced to 0, and it is also reported back through an optional out pointer so callers can log it. NextFullMinute gives the start of the following minute.

RestoreModuleClock then builds a chosen array from comm.A_Steuermodul(), marking it only when the address is below 4. It logs that the clock will be set at the next full minute, and calls the new function with the shared PcClock(). That is a static holding the system clock, which tests can replace. The result counts as ok only if the wait was not stopped, the address is valid, and that module confirmed. The old time-point parameter goes away, so its declaration and callers need updating.

Because RestoreModuleClock now goes through SetModuleClocks, its habit of closing the link after each module becomes a problem. The self test holds the link open and presumably expects it to stay that way. So SetModuleClocks notes whether comm was Active on entry, and only closes on the normal path and on the exception path if it opened the link itself. The clock page's Timer2Timer should call SetClocks with fFullMinute and let the shared function do the waiting, using the page's own Now with ClockOffset added. If that wait is stopped, SetClocks returns false.

For the search, SearchControlModules gains an optional problem string that is cleared at the start. After probing, if the link is not Active and OpenErrorText is non-empty, that text goes into problem. Otherwise, if comm.Exchange().Lost(), the LostText goes in. The page shows the text in Result and, when the user clicked "Suchen", also in a message box. Exceptions during the search feed the same text instead of opening their own dialog.

Tests need a fake clock that jumps instead of waiting, so they finish at once. The self-test log gains the new announcement line before the final one, which shifts the expected indices by one. Worth pinning down: the minute sent has Second 0, a stopped wait sends nothing and returns empty, an early wake-up still waits until the minute, and a link that was open before stays open after SetModuleClocks.